The world high-score client header and source bundle two unrelated jobs: the upload message format (letter encoding, reply-token parsing, message building) and the HTTP client that sends it, along with the local table rule. Anything that only needs the message format has to pull in the socket client too. I want the message format to stand on its own, usable and testable without the networking code, while existing callers keep working and produce byte-for-byte the same messages.

Right now the world client holds everything. The header declares UploadAlphabet, UploadKey, EncodeUpload, ParseToken and BuildUploadMessage, and the source defines the three functions next to the socket GET and the table rule. EncodeUpload groups bits into five-bit letters, padding zero bits at the front. ParseToken returns the fifth '|'-terminated field, or empty if there are fewer than five bars. BuildUploadMessage assembles the type/name/score/key/p/add/z fields and pads the result with '0' to a multiple of 5. None of this needs sockets or fcntl, but it lives in a unit that does.

I plan to move the constants, declarations and definitions as they are into a separate UploadCodec header and its own source file. The world client header will include UploadCodec.h, so current callers still see the same names. I prefer a plain move to making the world client internals visible some other way, because the functions are already free functions with no ties to the client's state. The new source file has to be added to the build. I should probably also check whether the client source still needs every include it has once this code is gone, and whether the new file brings in what it uses, such as std::to_string and uint32_t.

Behaviour must not change, so the tests should pin the current outputs against the new unit alone. Encoding "abcde" must give "NFTGG3DF". An input whose bit length is not a multiple of 5 must get its front padding. ParseToken must return empty when a reply has fewer than five bars. A built message must be padded with '0' to a length that is a multiple of 5.